The two number fields on the image options tab (the periodical unit count and the specified day) each pair a text edit with an arrows-only up-down. That pairing is wired by hand here and again, slightly differently, on the proverb options tab. The code covers hiding the spin box text, copying values, catching focus loss, checking what was typed and restoring on bad input. The two tabs should behave the same and share one implementation, so that a fix to validation or display lands in both places. What the user sees must not change.

Today the tab builds the edit/up-down pairs itself. ShowArrowsOnly hides the spin box's inner line edit and narrows the spin box to its arrows. A valueChanged connection writes each new up-down value into the edit. An event filter on both edits watches FocusOut and ignores the ActiveWindowFocusReason and PopupFocusReason cases, so the edits are checked only when focus moves to another control in the window. CheckNumberEdit parses the text with platform::TryStrToInt and pushes the number through SetUpDownPosition, which clamps it to the up-down's range and writes the clamped value back. If the text is not a number, it shows "Invalid input, please try again.", restores the value held in m_models, and puts focus back in the edit. The proverb tab repeats all of this for six pairs, through its own event filter and its own stepping handler.

The problem is duplication rather than a bug. I want one object that owns an edit and its up-down. It should hide the spin box text, mirror arrow steps into the edit, set a position, report a position, and take the edit's text with a fallback value. I also want a small free helper that runs a callback when focus leaves a widget for another control. The proverb tab already needs that helper and a click variant for its colour panel. With both in place, the tab holds two CUpDownEdit pointers. OptionsToControls calls SetPosition, ControlsToOptions reads Position, and the two Exit handlers become one-line calls to TakeEditText with the model's current value as the fallback. The cast of the period amount to int16_t stays where it is.

I could instead keep an eventFilter on the tab and only move CheckNumberEdit into a shared function. But the filter, the connections and the destructor cleanup are exactly what repeats between the tabs, so sharing only the parse step would leave most of the copy in place. Giving the pair its own object keeps the range, the display and the validation together.

Several details need care. The focus-reason exclusion has to move into the shared helper unchanged. Otherwise switching to another window or opening a combo popup would trigger the error dialog, so I need to check that it survives. The destructor no longer removes an event filter, because the tab no longer installs one, and it keeps only the disconnect loop. Since OnFocusLeave takes no context object, I still need to check how it guards a late focus-out that arrives while the tab is being destroyed, because the lambdas capture this. Validation on bad text must still restore the model value and return focus to the edit. Numeric text outside the range must still be clamped by the up-down rather than rejected.

Other code moves with this. The header drops the QLineEdit and QSpinBox forward declarations, eventFilter, SetUpDownPosition and CheckNumberEdit, and gains a CUpDownEdit declaration and the two members. The Controls() accessor goes away, so any caller, probably tests, has to reach the widgets another way, and I need to look for uses of it. The include of ListHelpers is replaced by ControlEvents and UpDownEdit. I have to confirm that SelectComboText still resolves afterwards. The proverb tab is converted in the same way.

Tests should check several behaviours. Clicking an arrow updates the edit text. Options round-trip through OptionsToControls and ControlsToOptions for both frequency fields. A non-numeric entry shows the invalid-input error, restores the stored value and keeps focus in the edit. An out-of-range number is clamped. Losing focus to another window does not trigger validation.